The mode word, whose bit 0x10000 lets the groups' linear fields take part, is owned by the integration module, although it is a property of the section records. Code that only works with sections has to reach into the integration to set or read it, and there is a risk of two copies of the same switch. I want a single mode word kept with the section records. Set_BTN_Modus and Get_BTN_Modus keep their names, the integration reads that shared word, and Reset_BTN_Integration still returns both the mode and the force factors to their start values.

Today the integration module keeps `modus` in its anonymous namespace, next to the force factors. It declares `kBTN_Modus_Gruppenebenen`, `Set_BTN_Modus`, `Get_BTN_Modus` and `Check_BTN_Lineares_Feld` in its header. `Check_BTN_Lineares_Feld` returns 1 when the mode has the group-plane bit, the field is given and flagged active, and at least one of c0, c1 or c2 is non-zero. `Check_BTN_Gruppenebenen_Aktiv` tests the same bit together with `kBTN_Feld_Vorhanden` on the section. `Reset_BTN_Integration` writes `modus = 0` directly. The switch describes how a section's group fields are read, so it belongs with the section records, and keeping it here ties section code to the integration.

I drop the local `modus` and the integration's own accessors, and read and write the word only through `Set_BTN_Modus` and `Get_BTN_Modus` as the section side provides them. The constant and the per-field check leave this header as well. I could keep thin forwarding wrappers here, but they would carry the same names as the section-side declarations, and that invites clashes or a second copy of the state. I still need to confirm that the section-record header (the new comment points to zelkextr/xmasque.h) declares the accessors, the bit constant and `Check_BTN_Lineares_Feld`, and that this file includes it. Every current caller of `Check_BTN_Lineares_Feld` has to resolve to that one place. The module comment must now say that only the force factors are owned here.

`Reset_BTN_Integration` keeps its contract: it sets the mode through `Set_BTN_Modus(0)` and clears the factors. A test should check three things. After a reset, `Get_BTN_Modus` returns 0. Setting the mode from the section side flips `Check_BTN_Gruppenebenen_Aktiv` for a section with `kBTN_Feld_Vorhanden`. And `Check_BTN_Lineares_Feld` still answers 0 for a NULL, inactive or all-zero field, and 0 when the bit is cleared.